Distances shown to the user and written into recording files lose precision once the odometer runs high. The metre-to-user and user-to-metre conversions work in single precision, so large odometer values come out rounded. The odometer now counts every metre far beyond 16777 km, and the converted distances should keep that precision.

Today convert_distance_m_to_user and convert_distance_user_to_m take and return float and multiply by float factors: 0.0006213728 for miles, 0.001 for km, and 1609.34 or 1000 the other way. The odometer is moving to a double-precision count, with a limit of 2^53 m instead of 2^24 m, and the recording state already holds its due and last points in double. So each call given a double narrows it to float before converting. Beyond 2^24 m the value rounds to 2 m steps or coarser before it reaches the conversion, so the CSV odometer column and the log text lose the metre the odometer kept. I make both functions double all the way, with double literals, and change the header declaration to match.

The speed conversion stays float, because it has no such range. Callers that wrapped the result in static_cast<double> for printf, such as get_data_recording_info, printfCsvLine, add_rpm_to_rpm_file and the log calls through to_user in the recorder, can drop the cast. Their locals become double too. Any other caller that stores the result in a float still needs a look. A test should convert an odometer above 2^24 m, for example 16777217 m, in both unit systems and check the printed "%.3f" value still shows the odd metre.